The word-count report copies the whole loaded verse file once more just to put it into a line pane, even though a loaded verse file already uses CR LF breaks. For verse files of many megabytes, that doubles memory and time for nothing. It should load without the extra copy.

Today the word-count report builds its pane as TextLines(context.loadVerses()). Probably that constructor goes through setText, which runs normalizeLineBreaks and builds a fresh Text even when every break is already CR LF. So the freshly loaded verses are thrown away after being copied in full. I want TextLines to take over the loaded Text by move when hasOnlyCrLfBreaks says so. Otherwise it falls back to normalizing. A lone LF, a lone CR, or a CR as the last byte must all fail that check. Because loadVerses hands back a temporary, moving from it costs nothing.

While I'm there, normalizeLineBreaks makes its own copy before append adds it to text_, so I split the loop out into appendWithCrLfBreaks. It writes straight into the target and grows at least by doubling, which keeps many small appends linear. Writing in place has a catch: append(pane.fullLine(0)) passes a view into text_ itself, and reserving more space would move the text it points at. So append must copy such a view first. Tests should pin down that self-append and the fallback for non-CR LF breaks.